The sky pass still builds its matrices through OpenGL's matrix stack. It calls gluPerspective for the projection. It then reads the current modelview back with glGetFloatv to get the camera's rotation without its translation, and turns the star field with glRotatef. This ties the sky to whatever state the matrix stack is left in by earlier passes. It also keeps GLU as a dependency. The rest of the frame is moving to matrices computed on the CPU from the frame request. The sky should take its view and camera from the caller and draw exactly as before, with the sky, mesh and shadows still lining up.

Today SkyPass takes a field of view, an aspect, a spin angle and a raw light position array. It pushes and loads a gluPerspective projection. For the view it trusts that the modelview already holds the camera. It reads that back as column-major floats and zeroes elements 12, 13 and 14 to drop the translation, so the sky stays at infinity. The stars get a glRotatef about Y, then the saved matrix is reloaded for the sun disc. The hidden input is the problem: the pass depends on someone having called gluLookAt beforehand. The shadow pass is being changed the same way, and the test harness now builds a request rather than loading the view itself.

I'll give SkyPass a FrameView, the camera's view as a Mat4, and a SpherePoint for the sun. The projection comes from Perspective with kSkyNear and kSkyFar. Our Mat4 is row-major, so the translation lives in elements 3, 7 and 11, not 12 to 14. I zero those, then transpose into a column buffer for glLoadMatrixf. For the star spin I multiply the sky view by RotationAboutY(spinAngle) on the right, which matches glRotatef's post-multiply, and transpose that into a separate matrix. Afterwards I reload the unspun columns for the sun. The sun vector now comes from sun.x, y and z. The IsNonZero check on x stays.

I could keep reading the modelview back, but that leaves the same hidden dependency. Callers have to pass the camera matrix and sun, and GL/glu.h goes from this file. The test that matters compares our matrices with what the GL stack produces for the same inputs. That means LookAt against gluLookAt, the Y turn against glRotatef after a loaded matrix, Orthographic against glOrtho, and Perspective against gluPerspective. It should use large planetary-scale coordinates and a relative tolerance, because a transpose or multiply-order mistake would show up immediately.